Keyframe animations set to the cubic calculation modes (Cubic and CubicPaced) need a smooth curve through their values, but the value arithmetic can only add, subtract and interpolate two values at a time. Paced timing is also weak: distance is real only for scalars, points and sizes, so rectangles, colours and transforms all count as 1 per step. A thrown row that overshoots and springs back should swing through a rounded path rather than turning sharply at the overshoot. The arithmetic needs a way to blend several values of one kind, and distances for more kinds.

Today `distance` handles three kinds. If the two values share an alternative and it is a double, point or size, it returns the absolute difference or the `hypot` of the component differences. Every other pair gets 1. For the paced modes, that means a keyframe run of transforms is spaced as if every step were equally long, whatever the steps actually move. The cubic modes need more than that. A Catmull-Rom point is a combination of four neighbouring values, with Hermite weights that can go negative, as the overshoot tests expect. The existing `add`, `subtract` and two-value `interpolate` can't express that cleanly.

I'll rewrite `distance` as the Euclidean length over all components. `combine` already walks two values component by component, and there is an `entrywise` helper for transforms, so I can accumulate squared differences in a captured sum and ignore what the callbacks return. That covers scalars, points, sizes, rectangles, colours and the sixteen transform entries in one place. Mismatched kinds and paths still return 1. Paths have no fixed component count, and I'd rather not guess a metric for them. Using raw entries means a transform's distance is dominated by its translation entries, which matches "how far it moves things". The header comment has to say so.

For blending I'll add a `WeightedValue` (a pointer to a value plus a weight) and a `weightedSum` over a span of them. Its contract: the weights add up to 1, the values must all be one kind, and the result is optional. It is empty for an empty span, for mixed kinds, and for paths whose element counts or kinds differ. I'm choosing a general n-term sum over nesting two-value interpolations. Catmull-Rom weights are not a convex chain, and a single weighted sum lets any caller supply its own basis, paced or not. A small `sum` helper totals one component across terms, and a `std::visit` on the first value builds each kind field by field.

Transforms need care. `interpolate` moves 2-D transforms by their decomposed parts, so a cubic curve should do the same. Otherwise a rotation blended entry by entry would shrink through the middle. I'll decompose every term with `TransformParts::of`, and if all succeed, weight each part (scales, skew, angle, translations) and rebuild. If any term fails to decompose, I fall back to entry-by-entry sums over the sixteen doubles starting at `m11`. That relies on the entries being contiguous, which I should confirm in the `Transform3D` layout. Mixing the two approaches within one curve could jump, but falling back for the whole set keeps each curve consistent. Angles are summed as plain numbers. I should check how `interpolate` treats wraparound so the two agree.

Paths blend point by point only when every path has the same sequence of element kinds. Each element's three point slots are summed, and the result is rebuilt with the matching `moveTo`, `lineTo`, `quadCurveTo`, `curveTo` or `close`. Unused slots get summed harmlessly. The keyframe animation code that evaluates the Cubic and CubicPaced modes has to call this. It must also handle an empty result, probably by falling back to the nearer key value. The header needs `<span>`, and this file needs `<vector>`.

Tests should pin Catmull-Rom values at known fractions for a three-value opacity animation, with even and explicit key times, the per-step timing function applied before the curve, and the end keys doubled. CubicPaced should ignore key times and move at an even speed along both a scalar and a translating transform. The swipe spring-back should pass beyond its overshoot value, proving that the path through the overshoot is rounded.